The Cookies button on the main window is greyed out because there is no cookie manager yet. Users need one modal window that lists cookie addresses for Firefox and Internet Explorer, with the cookies of the selected address in a pane below. The user should be able to drag the bar between the two panes up and down. The window should remember its place, reopen maximised when it was closed that way, and keep its owner disabled while it is open, just as the plugin windows already do. F1 in the plugin windows must keep showing their help.

Today this file keeps three helpers to itself in an anonymous namespace. RestorePlace takes the saved placement if there is one. If not, it builds one from the designed size scaled by pixelsPerInch. Unless the kind is Normal, it centres the window over the owner's rectangle, or over the screen when there is no owner, with left and top clamped at 0. It then moves the window without repainting and reports whether the kind was Maximised. RunModal disables the owner, pumps messages until the closed flag is set, and re-posts WM_QUIT when GetMessageA returns 0. It catches F1 itself and calls help. Otherwise it tries IsDialogMessageA and falls back to translate and dispatch. EndModal re-enables the owner before destroying the window, so the owner becomes active again.

The cookie manager needs exactly these behaviours. It also probably needs to look at each message for its own reasons, for example to update status bar hints on mouse moves. The F1 check is built into the loop, so other windows cannot reuse it as it stands. I will move the placement logic, RunModal and EndModal into the settings window-place module, which replaces window_position_win.h under the new name window_place_win.h. RunModal will take a general per-message hook in place of a help callback: the hook returns true when it has consumed the message. Here, HelpKey turns the context's help function into such a hook. It consumes only a WM_KEYDOWN for VK_F1 when help is set, and everything else passes through. That matches the old check exactly. With `using` declarations, the two ShowModal call sites keep their shape. RestorePlace shrinks to reading the ini file and calling ApplyPlacement with the owner, the optional placement, the designed size and the dpi. SavePlace only loses a temporary.

I could have copied the loop into the cookie form, or added a second callback parameter to this one. Copying would mean two modal loops that drift apart, for instance in how WM_QUIT is re-posted or in the order of enable and destroy. A single hook covers help keys, hint tracking and anything later, so I prefer it. I need to make sure the moved loop still stops on a message from GetMessageA that is 0 or below and still re-posts the quit code. I also need to check that the hook runs before IsDialogMessageA, as the F1 check does now, or dialog navigation will swallow the key.

The Splitter currently assumes a vertical bar: it shows the east-west sizing cursor and reports x. The cookie window wants its address list above and its cookie details below. I will add a horizontal flag to Create that defaults to false, so existing callers keep their behaviour. When the flag is set, the cursor is IDC_SIZENS and the callback receives y after the point is mapped to the parent. The initial size in Create is still kSplitterWidth by 10. A horizontal bar will therefore need its owner to lay it out, which the cookie form must do on resize. The header comment and parameter name change from x to "at" to match.

Other files need updating as well. The main window's include moves to the new header name. Any other user of window_position_win.h probably needs the same update, and it still needs a look. The main window also wires up the Cookies button and the temp protect menu item, which no longer need to be greyed out.

Tests should pin down several things. HelpKey consumes F1 and calls help once. It does not consume F1 when help is empty, and it lets other keys through. ApplyPlacement returns true only for Maximised. A window with no saved placement gets the scaled designed size, centred on the owner or the screen and never at a negative origin. A horizontal Splitter reports the y coordinate of the mouse release in parent coordinates.